The Velisto on-screen test fixture has a two-step launch-then-choose interface and keeps the found window as state. This exists only for the wall test, which needs finer control anyway. The fixture should offer just one call, start(number), and that test should drive Velisto itself.

Today `VelistoOnScreen::start` calls `launch`, which builds the `Program` with optional arguments and stores the window from `XDo::waitForWindow` in `m_window`. It then calls `choose`, which runs `chooseNumber` on that stored window. The window-manager wall test uses these halves to put icewm checks in between, and it reaches into `server()` and `screenshot()`. That spreads the fixture's state across a test it does not fit. I'm folding everything into `start(int number)`: launch with no arguments, keep the window in a local, fail with "Velisto showed no window" when it is 0, then return `chooseNumber` or fail. This drops `launch`, `choose`, `window()` and `m_window`.

I'm keeping `chooseNumber` public and static because the wall test still needs the start-up panel handling. That test will make its own `XServer`, `Program` and `XDo` and pass the window to `chooseNumber` directly. The caption failure message no longer appends the number, so errors are a little less specific. Other callers of `launch`, `choose` or `window()` still need a look. The wall test should still see the right half stay pale yellow after choosing 3, and framed windows after clicks.